The source formatting is inconsistent across the codebase. Line wrapping, include order, one-line function bodies, switch case layout and comment alignment vary from file to file. The whole tree should follow one consistent formatter style, so that diffs stay clean and reviews don't get sidetracked by layout.

In add_pair, the key expression that packs the two bytes into a 32-bit value breaks after the bitwise-or and aligns the continuation under the first cast. That hand-picked break doesn't match the formatter style the rest of the project is moving to, which wraps after the assignment's equals sign and keeps the whole expression on one continuation line when it fits within the column limit. I am only reflowing it. The casts, the shift by 8, the multiplier and the bit selection all stay as they are, so the signature bits set for any byte pair are unchanged.

The same reformatting applies across the other sources: sorted includes, one-line functions expanded into blocks, case labels with their return on the same line, and realigned trailing comments. Because nothing changes semantically, the existing tests should pass unchanged. The main thing to check is that the formatter's output is stable when it runs again.